The in-process `crv_main` entry point can only take output and error streams. No command can read standard input, and tests cannot supply that input. Commands that need stdin, probably the hook subcommands, should get it through the same in-process entry point as their output streams, so they can run and be tested without touching the real console.

Today the in-process overload of `crv_main` takes `Locations`, `out` and `err`. It threads those two ostreams through `parse_command_line` and into the handler. The `Handler` signature has the same shape, so a handler has no stdin of its own. It would have to reach for `std::cin` directly, and a test could not feed it. I want to bundle in, out and err into one `Streams` record. That lets the overload and every handler take the record instead of separate ostream parameters. I choose a record over adding a third stream parameter because otherwise every handler signature grows again the next time something is needed.

The base-dir overload keeps its `out`/`err` signature and builds `Streams{std::cin, out, err}`. The failure path still flushes `streams.out` and reports to `streams.err`. This header now includes the streams header and the locations header from their new commands/data homes. The handlers, including `cmd_scan`, need updating to the new signature. Tests should check that text given as input reaches a handler that reads it, and that output and errors land in the supplied streams.